The benchmark suite covers the engine's look-ups, triangle solve and bolt-hole paths, but it has no measure of pasting. The largest paste the desktop accepts is 10,000 characters, and nothing shows how long the engine takes to digest that. Add benchmarks that time a maximum-size paste of repeated fractions and of hand-typed feet-and-inches text, so regressions in paste handling show up.

Today the benchmarks each build a MemorySettingsStore and a BenchEngine, call StartUp, and then time one engine path: DrillLookUp, TriangleSolve, BoltHole, and so on. All of them are registered in RegisterAll. Paste is missing. I think paste is the path most likely to get slow, because a 10,000-character paste probably steps the engine through many keys, and these input shapes drive it through fraction entry and foot/inch unit entry. I am assuming the 10,000 figure is the desktop's paste limit. That needs to be confirmed before it goes into the comment.

I will write one parameterised function that takes a repeating piece of text. It repeats the piece until the string reaches 10,000 characters and then truncates to exactly 10,000. A piece could be cut off partway, but both pieces registered here (4 and 10 characters) divide 10,000 evenly, so neither run covers a ragged tail. The same engine is reused on every iteration rather than rebuilt, so state carries over between pastes. That is acceptable as long as the paste itself clears or handles prior entry, and I should check that Paste behaves sensibly when repeated. DisplayFields goes through DoNotOptimize so the result is actually consumed. SetBytesProcessed reports throughput at 10,000 bytes per iteration. I register two cases, "1/2 " and "5' 3 1/2\" ". I report them in milliseconds because a single pass is probably much slower than the other benchmarks. No other registrations change.